When a network output such as a Music Assistant player is selected, the playlist window can only show the local queue. It should be able to show that output's server queue in its place, and switch back to the local queue when the output no longer needs following.

The playlist window's port currently ends with its reactions, with setHooks replacing the window model's hooks. It has no notion of a remote queue, so the player model cannot tell the window to present what a server player is playing. The new following work (PlayerModelFollowing.cpp, with playRemoteQueueRow on the model) needs a place to push that state. I will add a getter and setter pair, remote and setRemote, taking an optional MusicBackendKit::RemoteQueueSnapshot. An empty optional means "show the local queue", so I do not need a separate flag or a clear call. Carrying the whole snapshot, rather than individual rows, keeps the window's rendering in one place. It also lets the model read back what is shown.

The test fake needs to implement both methods. It should count assignments so that tests can check a resnapshot is set only when needed. Tests should also check that the window returns to the local queue when a follow ends. The concrete window also has to implement the pair.